When a game starts, its stake is recorded in two places: the journal lines and the handle charge. These are saved as two separate files. If the machine is killed partway through (power cut, platform kill, crash), the journal and the settings can disagree. A stake the platform already took could also end up missing from the records. I want every stake that was taken, or was being asked for, when a run stopped to be on record exactly once when the game next starts, before anything else happens.

Today `RunMainCycle` records the stake inline. It counts "Total Game Plays", adds the price to "CashIn", and counts the "Game Plays" sub-line when the level is within `kLevelCount`. It then charges `kAllGroups` through `ChargeStake` and calls `SaveRecords`, which saves the journal and then the game settings. A kill before the saves loses the whole stake. A kill between the two saves leaves the journal counting a play the settings never charged. Reordering the saves only moves the gap. Pairing the charge with a durable note of its own is the way to make the outcome recoverable.

So I move the stake into a separate unit. `RecordStake(price, level)` writes the journal lines, charges the handles, saves both, and then removes the pending-stake record of the charge. `SettlePendingStakeNow` runs first in `RunMainCycle`, ahead of the loading announcement, so a leftover stake from the last run is written before a new one can begin. `SaveRecords` then has no users here and goes. The level bounds check has to survive inside the helper. The hard edge is the record outliving a save that already landed. Settling must then not count the stake twice. The journal's new stake-charges category probably lets settlement tell which steps already happened, but that needs a look. Tests should kill at each step and check for exactly one set of journal lines and one charge after the next start. They should also cover the new category's place at the end of the category order and in the export.